A scenario file holding a number too large for any type, such as 1e99999, is not reported as bad JSON the way other malformed files are. It should be rejected with a "not valid JSON" message quoting the parser's own words, so users learn what went wrong.

ParseScenario wraps json::parse and catches only json::parse_error. A number that overflows while parsing probably makes the library throw out_of_range rather than parse_error. That exception escapes the catch, so the caller never gets the usual "not valid JSON, ..." message. JsonMistake also takes a parse_error. It trims the text to start at "at line ", and if that phrase is missing it returns the whole what() string, library error number included.

I'll widen the catch to json::exception and have JsonMistake accept that base type. An overflow carries no line or column, so when "at line " is missing I cut after the first "] ", which drops the bracketed error id. If neither marker is found, the full text still comes through. Catching the base class is simpler than listing each exception type. A test should pin down that {"devices": [], "x": 1e99999} yields exactly "not valid JSON, number overflow parsing '1e99999'".